The ALT checker raises "file name" errors on ALT text that is fine and misses real file names. An ALT of "Prev" on prev.png, or "1" on 1.png, is reported as an error, and so is any one-word ALT with an underscore in it. Camera and screenshot names such as IMG_1234, DSC00012 or "Screen Shot 2019-05-01 at 10.22.33", and paths such as "./logo", pass unreported. Errors should go to real file names only, and a plain word that merely repeats the picture's name should get a gentler prompt. Also, ALT length should count white space the way a browser collapses it.

Today looksLikeFileName marks the ALT as a file name if it equals the picture's last path part or that part without its extension, if it ends in a dotted image extension, if it is all digits, or if it has an underscore and no space. The equality test is what hurts navigation images. Old documentation pages use prev.png, next.png or 1.png with ALT "Prev" or "1", which is correct, yet it becomes an alt-is-filename error. The underscore test is too broad as well, since a one-word ALT with an underscore is not always a file name. Meanwhile a bare name like "./logo", a dashed "main-screen-png", or "IMG1234" gets through.

I want to sort these by evidence rather than by a single equality. Some shapes are file names whatever the picture is called. One is an image extension after a dot, or after any join ("_", "-", ".") when the ALT is one word, so "sun_png" counts. Another is a path, meaning a slash or backslash, no spaces, and either a leading ".", "/" or "\" or a dot after the last slash. That catches "../_images/tk_msg" and "img/a.b" but leaves "TCP/IP" and "and/or" alone. The third is camera and screenshot names. These are a fixed set of prefixes (img, dsc, pxl, image, and so on), optionally followed by "_" or "-", then at least three digits. It also covers "p" plus exactly seven digits in eight characters, and screenshot/snapshot/capture prefixes, optionally followed by "from", with a date of four or more digits. These lists assume the ALT is already lowercased, so the ALT passed in must still be the folded text. Beyond those shapes, a joined, space-free ALT is an error only when its words, with each run of joins and spaces turned into one underscore, match the file name or its stem. "main_screen_png" on main_screen.png is therefore still an error, while an unrelated underscored word is not.

A bare word equal to the stem is a judgement call, so it gets a new Note-level rule, alt-same-as-filename. It fires only in the else branch after looksLikeFileName, so the same ALT never gets both. It skips navigation words like prev, next, home and index, and it skips all-digit ALT, because those are usually right. It requires the word to be letters and digits, counting non-ASCII bytes as letters so accented names still count. So "logo" on logo.png gets a prompt, and "Prev" on prev.png gets nothing. The stem comes from the folded last part, cut at the last dot, so "img/Prev.png?v=1" yields "prev". I need not check that lastPart already drops the query string, because the cut at the last dot drops "?v=1" along with "png".

I am folding the altLength change in here as well. It counts characters, not bytes, but indentation and line breaks in the page source inflate the length of a wrapped ALT. A run of HTML white space should count as one, and leading and trailing runs should count as nothing. I will do this by holding a pending space and adding it only when a later character arrives. The header comment needs to say this.

I also need to watch the edge cases. "imag" precedes "image" in the prefix list, so "image001" must fall through to the next prefix when "imag" is followed by "e" and not digits. An extension check needs the ALT to be longer than the extension plus one character, so "png" alone is not an extension match. When the file name is empty, only the shape tests can fire.

Tests should pin down the following. "Prev" on prev.png and "1" on 1.png give no finding. "logo" on logo.png gives the Note. "main_screen_png" on main_screen.png, "IMG_1234", "DSC00012", "P1010123", "screenshot from 2024-01-02" and "./logo" give the error. "TCP/IP" and an unrelated underscored word do not. For altLength, an ALT with an embedded newline and indentation counts as single spaces, and leading and trailing spaces count as zero.